In the desktop application, the host's clipboard is separate from the real system clipboard. When an add-in copies a button face, nothing shows up on the desktop clipboard. A picture copied in another program cannot be pasted onto a command bar button. Text set by an add-in never reaches other programs, and text copied elsewhere is not visible to add-ins. Add-ins written for the desktop expect faces and text to travel through the same clipboard the user sees. The desktop host should share the system clipboard both ways, including clearing it.

Right now DeskApplication builds its host and wires up the file dialogs, command bar change handler and deferred refresh. It never tells the host's Clipboard where to keep its data. Probably the host falls back to an in-process store, so CopyFace, PasteFace, SetText and Text only talk to each other inside the process. The host's Clipboard already seems to take a pluggable store through UseStore. The fix is to give it a store backed by QGuiApplication's clipboard, a SystemClipboard, in the constructor, before any add-in connects. That ordering matters because the test add-in copies a face during connection.

The other option would be to make the core host depend on Qt's clipboard directly. That would pull GUI code into the host layer and break headless use. Swapping the store only in the desktop application keeps the host's default intact, though I should check that other hosts still set nothing.

Images need care at the edges. A picture from another program can be ARGB with transparent pixels, and button faces have no alpha, so transparency should paste as white. The store should convert on read so faces match what the host produces itself. An empty system clipboard must look empty: Text and Bitmap come back empty, and PasteFace throws just as it does with nothing stored. Clear has to clear the real clipboard, not only a cached copy. Non-ASCII text must survive in both directions, so the QString conversion has to use UTF-8.

The test starts by clearing the system clipboard. It then starts the desk and checks that the 16×16 face pasted at connection is on the system clipboard, with its red pixel. Next it puts a green image with one transparent corner on the clipboard and pastes it onto the Help button. The button's QAction icon should read green in the middle and white at the corner. Finally it checks Japanese text in both directions, that Clear empties Text, and that PasteFace throws afterwards.